When the message box is shown in a build where modal windows do not block (such as a web page), msgbox_run returns while the box is still up. The box keeps pointing at the caller's text, and that text may already be gone, so the box can show garbage. The box should keep showing the message it was given after the caller returns.

Right now msgbox_run stores the caller's pointer straight into g.text, or a literal empty string when text is null. Everything that later lays out or draws the message reads through that pointer. When the modal loop blocks, that is fine, because the caller's buffer outlives the box. Where it does not block, msgbox_run returns at once. A caller that built the message in a stack array or a temporary string then leaves g.text dangling while the box is still on screen. The fix is to give State its own fixed buffer and copy the text into it with snprintf. g.text then always points at that copy. That keeps every existing reader of g.text unchanged. Allocating per call would mean ownership and freeing questions, and requiring callers to pass static text would put the burden on every call site.

The cost is a size limit. I pick 8192 bytes, and snprintf truncates anything longer while keeping it null-terminated. A null text still becomes an empty string. The State comment should explain why the copy exists. A test should show that the displayed text survives after the caller's buffer is overwritten, and that an oversized message is cut to fit without overrun.